In the documents window, the picture chooser offers only BMP and JPEG files, and only through lowercase extensions under the label "Ficheros Gráficos". PNG pictures cannot be picked, and files named with capital extensions may not show up. Users should be able to choose BMP, PNG or JPEG pictures however the extension is written. Printing to a file should ask for the file's name.

Today the "Buscar" button (SSCommand4) opens a file dialog whose filter ends in "|Ficheros Gráficos |*.bmp;*.jpg;*.jpeg". That leaves out PNG entirely, and it relies on lowercase extensions. I want the filter to read "Imágenes (BMP, PNG, JPEG)" and list *.bmp, *.png, *.jpg and *.jpeg plus their uppercase forms. Listing both cases seems more dependable than trusting the dialog's case handling on every platform. The test should check the exact tail of the recorded dialog string. It should also check that the chosen path still lands in state.DocumentPath and that the 300×200 picture loads. The picture loader probably needs a look to confirm it reads PNG.

Printing is also changing. The test double's printerFile hook goes away, and printing to a file now asks for the name through the same file-name prompt. So the landscape/portrait print test queues the PDF path in messages.fileNames and clears the printer's output file name, the same way the entry-search and concept-chart print tests do. The test should still show that a wide picture prints in landscape and a tall one in portrait, each into its own PDF.